The test rig cannot check that the send history starts with a UTF-8 byte-order mark. A history left by an earlier version in the code page should be carried over once as UTF-8 with its mark, and the tests need to confirm it.

Today the rig's "history" verb reads qrn/log/history.txt with QString::fromUtf8. It then splits the text on "\r\n" and keeps the words only if some line contains them. As I understand it, that decoding does not keep a leading byte-order mark as a character. So a test cannot tell a history written with the mark from one written without it. Rather than reading the raw bytes separately, I will decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag. The mark then stays as U+FEFF at the start of the first line, and every other line decodes as before. This needs the QStringDecoder include.

The matching is a substring filter. A check for "\uFEFFan earlier line" therefore only passes if the mark directly precedes that text in some line. A new row for an earlier version's history should pin this down. It writes a code-page history line, sends a claim, and expects both the marked carried-over line and the new A.001 entry. Whether the mark appears only once, rather than on every write, probably needs a separate look.